On the My Orders screen, the two order lists (In Progress and Completed) have no accessible names of their own, so a screen reader cannot tell which list it is in. Keyboard users also lose their place after a failed cancel. This happens when the server refuses, the connection drops, or the reason is left blank. An alert appears, and once it is dismissed the keyboard should go back to the card's Cancel button, where the user started. Both lists need names taken from their segments, focus should return to that button, and tests should cover both.

The inbox screen holds two table views, reached through `ordersInProgressTableView()` and `ordersCompletedTableView()`. They sit under one title, "My Orders", and only the segmented control tells them apart visually. A screen reader landing on either list probably hears a generic table or nothing useful. Naming each list after its segment is the natural fix. The test should compare against the localized segment titles, "In Progress" and "Completed", not hard-coded English. It should read the name through `QAccessible::queryAccessibleInterface(list)->text(QAccessible::Name)`, as assistive technology would, rather than checking a property. For that the test needs the QAccessible include.

The cancel flow is the harder part. The card's left button opens the cancel overlay. The reason field takes the keyboard, and Return submits. A refusal, a dropped connection, or a blank reason ends in an alert. I suspect focus gets lost because of the order of handovers. When the alert opens, the widget that had focus is the overlay's field, and the overlay then goes away. So when the alert closes, there is nothing valid to restore to, and focus probably falls to the window or nowhere. The fix probably needs the Cancel button that started the flow to be remembered and handed back once the alert is answered. Restoring to whatever had focus just before the alert would not work, because that field no longer exists.

One tempting alternative is to reload the list after a failure so the screen looks fresh. That would rebuild or reuse the cells, destroy the very button the keyboard should return to, and cost a request. The test should guard against this in two ways. It holds the button in a `QPointer` and checks it is still alive. It also checks that the GET for in-progress orders was made only once. A failed cancel should leave the list as it is.

The three edge cases share one ending but take different paths. A server refusal answers the POST with a failure, and a dropped connection gets no answer at all. In both cases the test waits until exactly one POST to `/cancel/TN-9/` is recorded. A blank reason must never reach the server, so the test scripts no POST route and skips that wait. All three still end with the overlay gone, an alert up, and focus inside the alert. Pressing Return answers the alert, and focus must then be exactly the saved Cancel button. Cards for TN-9 and TN-8 are both present, and TN-9's card is at row 1 of section 0. That makes it likely the focus goes back to the right card, not just to any card.

The test has to be driven by the keyboard alone, or it proves nothing about keyboard users. It gets the window from `m_app->window()`, which is why the UIWindow header is needed. It waits for the window to be active. Then it sets tab focus on the button and sends Space, the typed characters, and Return through the window handle. Focus moves asynchronously when the overlay and alert appear and disappear, so the focus and visibility checks need `QTRY_` variants. The final comparison can be direct once the alert is confirmed gone.

Beyond this test file, the inbox controller probably needs to set the accessible names on both tables. The cancel path needs to keep the originating button and return focus to it after the alert. Those changes still need a look where the controller and the alert presentation live.